Preparing a long report keeps every printed item of every page in memory, and that costs far more than it should. Each item carries its own share of the memo's look, a full typed value, and its own copy of any text that is not identical to the row just before it. The pages' item lists also hold spare capacity left over from growing. Big listings can therefore use several times the memory their content needs. I want the prepared report to use much less memory, with the same texts, values and looks in the preview, on paper and in the XLSX and DOCX exports.

At the moment `Preparer` gives each `PreparedItem` a `std::shared_ptr<const ItemLook>`. Every item pays for a two-pointer handle and an atomic reference-count bump, even though all items of one memo point at the same one or two looks. The typed value sits directly in the item as a `QVariant`. Text is shared only through `CompiledMemo::lastText`, so a repeated text is kept once only when it repeats on the very next row. Each page's `items` vector grows one push at a time and keeps whatever slack that growth leaves. Across thousands of pages these costs add up.

For the looks, I want the prepared report itself to own them. `compile` will push each memo's look into `m_out->looks`, and `evaluateBand` will do the same whenever it builds a new `formatLook`. Items then hold a plain `const ItemLook *`. This keeps every look alive as long as the `PreparedReport` lives, which is exactly as long as the items do. A look replaced in `formatLook` stays owned by the report, so items that already point at it stay valid. The typed value moves behind `item.value()` and `item.setValue(v)`, so `keepTyped` and the text-parsing path call the setter instead of assigning the field. That leaves the item free to store the value more compactly. The exact layout belongs to the item's own file and still needs a look there.

The other callers have to follow. `XlsxWriter::writeItem` can no longer bind a reference to a member and takes a copy of `item.value()`. The tests that read `item.value` switch to the call. The rendering test's `item()` helper used to make a fresh `shared_ptr` look. It now needs storage whose addresses do not move, so a static `std::deque<ItemLook>` fits.

For texts, a name or amount often comes back a few rows later, not right after itself. I will give each `CompiledMemo` a `QSet<QString>` of recent texts. When a new text is already in the set, the item takes the stored copy, so the two share one buffer. A global intern table would keep every text of the run alive and pay hashing on columns that never repeat. So the set is per memo and capped at `kRecentTexts`. When it fills, I clear it and check how many hits the last round produced. If hits were below an eighth of the cap, `shareTexts` turns off and `evaluateBand` stops hashing for that memo. Columns of ids or unique numbers then cost one bounded round and nothing more. Once off, sharing is not turned back on for that memo during the run. The `lastText` check stays first because it is the cheapest.

For pages, `closePage` calls `shrink_to_fit` on the last page's items. `newPage` calls it before opening the next page, and `run` calls it after the summary so the final page is trimmed too. The vector may be empty when the first page opens, and `closePage` skips it then. The expected size falls back to zero in that case. Otherwise the new page reserves as many items as the previous page held, since pages of one report are mostly alike. This avoids regrowth in the common case, and the later shrink trims any overshoot.

Tests should show that nothing a user sees changes. Texts, typed values (dates stay dates, amounts stay numbers) and the XLSX/DOCX contents must match what the existing tests expect. Values must survive a report that introduces a second format look partway through. A test should also cover a memo column of mostly unique texts running past the cap, to check that texts are still correct after sharing turns off.